Children that pixaroo starts pick up the program's open file descriptors. That covers the URL opener, which may in turn start a browser, and programs launched from a command line. libcurl opens its sockets without close-on-exec, so those sockets and similar descriptors leak into every child. A long-lived browser can then keep connections and pipes open well after pixaroo is done with them. Children should receive only standard input, output and error. A test should fail whenever any other descriptor reaches either kind of child.

Today the shell runner forks and execs the opener, or the program named on a command line, and the child receives whatever the parent has open. Anything opened without close-on-exec goes with it. libcurl is one such source, and I cannot fix the descriptors it opens one by one because I do not own them. So the cleanup belongs in the child, after fork and before exec. There it should keep 0, 1 and 2 and close everything above 2. One way is close_range when the kernel has it, and otherwise a walk over /proc/self/fd or up to the descriptor limit. The walk must stay async-signal-safe in the child, so allocating iterators are out. I probably need to apply this in every path where RunCommandLine ends in an exec, both the opener path and the plain program path. I still need to check whether there is more than one fork site.

The alternative of marking descriptors close-on-exec at the points where they are opened does not reach libcurl's sockets. Closing in the child is the only place that catches all of them.

The test has to stand on its own. It makes a pipe and duplicates its write end to 100 or higher with F_DUPFD, which leaves close-on-exec unset and keeps the number above anything sh opens while reading a script. It then points the opener at a temporary script that exits 0 if /proc/$$/fd/<n> exists and 5 otherwise. It runs an IEXPLORE.EXE link through that opener, and it runs `sh -c` with the same check as a program. Both must report 5. A third run checks that fd 0 and fd 2 are still present, so the cleanup cannot overshoot. Afterwards the test closes its descriptors, restores xdg-open and removes the directory.